Calling qr on an empty m x 0 matrix, or svd on an empty 0 x n one, can ask for a square result (Q is m x m, V is n x n) that is far larger than the input. With a huge empty dimension, the n * n size can overflow or exceed available memory, and the library goes ahead trying to build it instead of failing cleanly. These calls should raise a Python MemoryError that names the function and the oversized result, rather than overflowing, crashing, or trying an impossible allocation. Square inputs are unaffected since they already hold that many entries.

Right now op_qr takes m and n from the shaped view and goes straight into run_qr, then wraps q as an m x m tensor. op_svd does the same with n, sizing its V from n * n. Nothing checks the square size beforehand. For a square input this is fine, because an n x n input already holds as many records as the square result needs. An empty input breaks that: m x 0 holds no records, yet Q still wants m * m, and svd of 0 x n wants V with n * n. With a large dimension the product overflows size_t, or it is representable but much too big to allocate.

I'll add one small helper that both ops call before any allocation. It computes n * n with __builtin_mul_overflow and also rejects counts above INT64_MAX, since shapes and tensor sizes are int64 downstream. In either case it raises MemoryError with a message built from the function name, the result's name, and the dimensions, saying the result is more than the address space. If the count fits, it passes it to check_host_alloc with a per-entry size of Fp + double + Mpz. That covers the records, the host doubles, and the exact numerators that probably sit beside them. check_host_alloc probably lives behind the new gmp include, along with Mpz, and I should confirm what it raises. Putting the check at the entry of each op keeps run_qr and the svd internals unchanged.

Tests should check that qr of a very large m x 0 matrix and svd of a 0 x very large n matrix both raise MemoryError and leave the process intact, and that the message names qr/Q or svd/V. They should also check that small empty inputs still return the correct shapes, and that ordinary square and rectangular inputs behave as before.